The update server and the client must build the same signing text for an update query, but today they can disagree. A version, language or other value holding something like "%1" shifts later values, and can even move the organisation word out of the key. The server also only ever checks with the build's own key and word. Both sides should treat every "%N" as plain text. The server's key and word should be settable, falling back to the build settings.

Today querySignature chains arg() calls: "u", lang, pid, platform and version each fill the lowest placeholder left. Then the finished query is put into a template holding UPDATER_SIGNING_KEY, and a second arg() fills the key's own placeholder with UPDATER_ORGANIZATION_WORD. Because each call rescans the text, a "%N" inside a value becomes a live placeholder for the next call. A "%1" the query brings along can take the organisation word instead of the key. A key whose placeholder has a lower number than the query's also upsets the order. The client's getStrMd5 and getUpdateConfig are being reworked the same way, so the server has to follow exactly, or the signatures stop matching.

I will fill the query with one multi-argument arg(), which does not rescan what it inserts. I will format only the key with the word and append it to the query by plain concatenation. A key with no "%L?\d" placeholder is used as it is, because arg() on it would only log a warning, and the client does the same. querySignature takes signingKey and organizationWord, and an empty value means the build macro. handleUpdate passes m_options.signingKey and m_options.organizationWord. ServerOptions gets those fields, and fromArguments probably needs a look to fill them. Tests should feed values and keys holding "%1" or "%3" through the client, check the exact signing text, and check that the server accepts what the client signs.